When an age-encrypted note's header cannot be read, the open result reports the failure in its header outcome, but its decrypted outcome still holds whatever default it had. Code that checks only the decrypted outcome can miss the failure, so it should carry the header's failure too. Separately, the passphrase and spelling commands each repeat the same delayed release of a finished background future. That duplication should go without changing behaviour.

Today `openAge` reads the age header, copies `need.outcome` into `opened.header`, and returns when it is not ok. `opened.decrypted.outcome` is left at whatever its default is. Anything downstream that looks only at the decrypted outcome could therefore take a failed header for something other than a failure. I set `opened.decrypted.outcome = need.outcome` on that early return. The reason is simply that nothing was decrypted, so the decrypted outcome should say why. I still need to check what the default outcome means and which callers read `decrypted` without checking `header` first.

The other part is the `QTimer::singleShot(0, this, ...)` lambda that clears `m_derivation` once it has finished. The spelling commands do the same thing with `m_reading`. I am moving it into a shared template, `letGoOfResults`, next to `runInBackground`. It keys the timer on the watcher itself rather than on the owner, and that works because the watcher is a member and so lives exactly as long as the owner. The deferral still matters: resetting the future inside the watcher's own finished signal is unsafe, and the result has already been copied into `opened` before the reset happens. A test should pin down two things. A bad header should yield a failed decrypted outcome. After the events have run, the watcher should hold no finished future.